The exported chi2 is documented as the lower tail, computed as 1 minus the upper tail. On a bad argument it breaks that rule. Instead of 1 minus the substituted upper tail, it returns the substituted error value itself (3.4e38). Every other path, and every reader of the formula, expects the plain 1 - upper relation. So chi2 should always return 1 minus whatever the upper tail gives. On an error that is 1 - 3.4e38, which is -3.4e38. The fatal-error message should still be printed, and the header and tests should state this behaviour.

Today the chi2 export calls calvex::chi2_cdf, which fills in a code, and keeps the float upper tail. It then branches on that code. A nonzero code returns the upper value unchanged, which is the substituted error value. A zero code returns 1.0 - upper. The comment above it says this outright: an error gives the substituted result itself, not 1 minus it. The test follows the same rule. Every case in ExportsReturnTheSubstitutedValue, chi2 included, is expected to equal static_cast<double>(kErrorValue).

The problem is that this special case splits chi2 into two functions. One computes 1 minus the upper tail, and the other passes the error sentinel through untouched. The wanted behaviour is the simple relation with no exception, so the fix is to drop the branch and always return 1.0 - chi2_cdf(...). Another option would be to keep the branch and translate the sentinel some other way. That would just be a different special case, and the point here is to have none. After this, code is still passed to chi2_cdf but the export no longer reads it. That is fine, because the routine reports the failure itself by printing its message. I still need to check that nothing else in the exports relies on the old pass-through for chi2.

The edge case worth thinking about is the arithmetic. The upper tail is a float holding about 3.4e38. Promoted to double and subtracted from 1.0, the 1 is far below the precision of a number that large, so the result is exactly the negation of the sentinel as a double. I want the header comment to say so: a bad argument gives 1 - 3.4e38, that is -3.4e38. The export's own comment should say the same. NaN input matters too. Presumably chi2_cdf treats NaN as a bad argument and substitutes the error value, so chi2 of NaN should also come out as 1 minus the error value. I'll add that as a case rather than assume it. This is separate from normal of NaN, which has its own test saying the result is NaN.

The other exports (fisher, inv_fisher, inv_normal, inv_chi2) stay as they are and still return the substituted value itself. So the test table can no longer share one expected value. I'll give each case an expected field. The non-chi2 cases keep the error value, and the chi2 cases (x < 0, NaN, n = 0) get 1.0 - error. The check that stdout begins with "calvex: fatal error in function chi2_cdf" followed by a newline stays as it is. The message must still appear even though the export no longer inspects the code. The comment above the test changes to say chi2 returns 1 minus the value, because it returns 1 minus the upper tail.

Finally, I want one direct assertion that chi2(-1.0, 3) equals -static_cast<double>(kErrorValue). The table's 1.0 - error form is really the same expression as the implementation, so on its own it would not catch a mistake. The negated form states what a caller actually sees, and it pins down the rounding claim made in the header comment.